Every record read by the SYSROF debug reader passes around a full payload cursor. The walk copies that cursor through memory a field at a time, which costs a stall on every record. Reading should get cheaper per record, with parsing behaviour unchanged. That covers chained records joined in the state buffer, the checksum checks, and failure on truncated input.

Today read_physical_record hands back a ByteCursor sub-window for each physical record. It checks bounds with cursor.has(count + 1) and copies the cursor again to sum the payload. read_record_chain then pulls bytes out of that cursor and finishes by building a fresh cursor through payload_cursor(state). SysrofRecord carries that cursor as well. A cursor is much heavier than a pointer and a length, so every record moves one in and out of memory. I plan to make the physical payload a std::string_view and the record payload a ByteView. Each handler then builds its own cursor with cursor_over, in place.

The bounds check can go. cursor.bytes(count) followed by cursor.u8() fails the cursor on truncation, and cursor.failed() is checked before the sum. I still want to confirm that bytes() on a failed cursor returns something safe to sum. With the view, the chain loop just copies payload straight in. Since payload_cursor goes away, its declaration goes too; the state comment changes, and since SysrofRecord carries a ByteView, so do the walk_records handlers and close_symbol_line. Tests should pin down the wrap at 65536, a truncated trailing record, bad checksums, and a chained record followed by a single one.